The BlueZ flow tests lean on the real wall clock and local zone: the clock-set check only matches today's date by pattern, so a run near midnight, or on a machine in a different zone, can fail. Teardown can let the backend's threads outlive the runtime they post into. An unbounded wait can hang the suite. The time-out message is checked against a helper instead of the text users see. Nothing covers bluetoothd restarting mid-run. I want deterministic, bounded tests that pin the exact clock text and message, and that show a restart ends the run, tells the page, and that a new start recovers.

Today the counters test starts the fake BlueZ with a custom name prefix, reads the real local date through format_local, and counts date writes with a regex that accepts any six time digits after today's date. That is loose and racy: if the date turns over between the format and the write, the count drops to zero, and the test never proves the exact text a counter gets. Other tests in the suite compare @date writes with a similar pattern too. The services now take an injectable clock, so I give the fixture one that returns kTestNow. I also pin the zone with a TzGuard for Asia/Shanghai, because the clock text is local time. Then each counter must see exactly one "@date20240507170304/" write, and the same literal works in the commands and init-worker tests. I also drop the --names flag and use the fake's own counter names. Those must still pass the 12-character name rule, or the name reply never counts, and the test still expects "Wheel-{n}".

Teardown is the riskier part. It now calls ble_stop_scan and waits for the running flag to clear and the gate to unlock. But a cleared flag does not mean the run's task has finished, and the bluez central's threads may still be posting into the runtime when the fixture tears it down. So I wait for running->last_task_done() to fire, if there is one, then call central->shutdown() while the runtime is still alive, and only then wait for the gate. Both waits are EXPECTs, so a stuck teardown is reported instead of passing silently. The scan-task tests' stop_and_wait gets the same stricter condition.

The flash test now waits on its promise with get_within instead of a bare get(). If the reply never arrives, the test fails within a bound instead of hanging the whole binary. The commands test does the same.

For the silent-counter case I replace reply_timeout_text(2000ms, "SetDateOK") with the full literal text: "等待设备应答超时：2 秒内未收到 SetDateOK。" followed by the FFE4 hint and the note that the link stays up. Comparing with the helper only shows that the code agrees with itself. The literal pins what the user actually reads. This drops the regex and local_time includes from the file.

The new test covers bluetoothd restarting during a run. With one counter ready and no ble-scan-ended event yet, I have the fake control restart BlueZ (restart(300)). Within 20s the page must get exactly one ble-scan-ended, running() must be false, and there must be exactly one scan_stop trace, so the run is not stopped twice. After ble_check_adapter succeeds again, a new ble_start_scan must bring a second device-init-ready, because the registry's state was lost and the counter is collected and initialised again. Running must be true, and ble-scan-ended must still number one, so the restart is not reported a second time.

Around this the ScanTask tests pin that a stop the page asks for does not emit ble-scan-ended, while a run that cannot start emits it once with a null payload. That matches the restart case: only a run that ends on its own tells the page. The behaviour itself, from the clock hook to the last-task signal and the scan-ended event, lives in the services and scan task. This file only relies on it and still needs checking against them.